When the GUI sends an SMS that asks for a delivery report, nothing records the parts that went out. A status report that arrives later therefore cannot be matched to the message it belongs to. Sent parts and their references should be kept so that reports find them.

Today the send worker runs the submit on its own thread through the task runner and keeps only the last SendReport under reportMutex. Whatever the view learns comes afterwards through the done callback or by reading the report back. By then the port may already be free. The CLI can simply record after SendSubmitParts returns. The GUI worker, though, has no place where the parts and their references are both available while the port is still held. I want a hook that runs on the send's thread after each send ends. It should receive the parts and the SendReport so the view can write delivery records to its database. I am not adding this to the done callback, because that one is about finishing. I also don't want the worker to know about the database.

The callback is a std::function member, set through SetSentCallback before Start. Nothing guards it, so setting it while a send runs would race. An empty callback should simply do nothing. The view has to wire it in WireWriteSms. Any failure to record should be posted back to the GUI thread as a status message and must not fail the send. While I am in the header, I will drop the duplicate MessageSink include. A test should check that the callback fires once per send with the same parts and references, for both the single-PDU and the multi-part Start overloads.